The popover tests and the desktop panel tests each build their own copy of one scenario: two running Claude sessions that share a session id in different projects, plus a third session. Each file also has its own lambda that collects the titles of the shown rows. The copies already differ in how the sessions are made and in what counts as "shown". I want both views tested against one scenario and one definition of an active row's title, so they cannot drift apart.

Today the desktop panel test builds its three sessions with `makeSession` and sets their titles and a second process by hand. Its local `titles` lambda expects every row to sit under `view->activeSessions()` and to be visible, then gathers the title texts into a multiset. The popover test builds its sessions through the `ClaudeSession` constructor with explicit states and processes. Its lambda instead checks that the row's parent widget is named "activeSessions". So the two views are tested against slightly different sessions and slightly different rules. The fix is to move the fixture and the title collection into the shared test support header, next to `makeSession`.

For the fixture I keep `makeSession` and give each session what the popover version had. Each of the three gets its own process, and the second one is waiting for input. That way both views see two live rows for "s1" with different states, plus a live "s2". The shared title helper filters rather than asserts: it takes only visible rows whose direct parent is named "activeSessions". A row that is misplaced or hidden then drops out of the multiset, and the equality with the three expected titles still fails. The failure just surfaces at the comparison instead of inside the loop.

One thing still needs a look. The desktop check used `isAncestorOf`, but the shared rule is the direct parent's object name. I should confirm that the desktop panel's active list carries that object name and holds its rows as direct children. Beyond that, the tests keep pinning down the same things. All three titles show. After the same snapshot is set again and deferred deletes run, the row pointers are identical. The titles are unchanged.